Starting an exhibition game cannot be backed out of. Once the "CHOOSE AWAY TEAM" screen appears, the user must pick a team, and then a home team, before anything else happens. Only another command arriving, such as closing the window, gets them out. A user who opened the exhibition by mistake is stuck. The team choosers for an exhibition game should offer a visible "Cancel" choice, and Escape should do the same. Either one should leave without starting a game. Closing the window must still quit as it does now. Other callers of the team chooser should behave as they do today.

Today `CTeamChooser::Run` returns 0 at once when it has no buttons, and otherwise loops on `CChooser::Pass` and returns only when a nonzero command stands. That command is a team number, or something else like CMD_QUIT from a window close. `Pass` reads one message and hands the key to `HandleButtonKey`, so Escape does nothing useful. There is no button that means "no team". `RunExhibitionGame` already treats any non-team result as "no game" through `IsLeagueTeam`. So the missing piece is a way for the chooser itself to return 0.

I'll make the way out opt-in, so other `ChooseTeam` callers keep their current screen and keys. `ChooseTeam` and the `CTeamChooser` constructor gain a defaulted `withCancel` flag, stored as `WithCancel`. When it is set, `Draw` adds a "Cancel" button carrying CMD_BACK. I'll place it at 700,125–790,145, up in the title band, so it stays clear of the team buttons however many teams a division holds. For Escape, I'll give `Pass` a defaulted `escapeBacks` flag rather than special-casing it in `Run`. When the flag is set, an Escape key with no command already standing becomes CMD_BACK and skips `HandleButtonKey`. A command set while the message was pumped, such as a close, therefore still wins. `Run` turns CMD_BACK into a return of 0 and clears `g_ScreenCommand`. That way no stray CMD_BACK leaks to whatever screen comes next. CMD_QUIT is still passed up.

In the exhibition code, both the away chooser and the home chooser (`ChooseHomeTeam`) pass true. A 0 from either one falls through the `IsLeagueTeam` checks and leaves without a game. Cancelling the home choice also exits the retry loop, because 0 never equals a real away team. The header comments should say that Cancel and Escape give 0 and a close still gives CMD_QUIT. Tests should pin that Escape and a Cancel click each return 0 with `g_ScreenCommand` left at 0. They should also check that a close still yields CMD_QUIT, and that a chooser built without the flag draws no Cancel button.